When the program starts and cannot write its help file (BRANNOWAY.HLP) or the documentation file it names (BRANNOWAY.QCH) into the program folder, the user is not told which file failed or why. Help opened afterwards is then an older or damaged copy, with no hint of the cause. The start-up should name the file that could not be written and give the error's text, then carry on with the rest of start-up.

In prepareProgramFolder, the help install runs inside the same generic guarded wrapper as the program links and the folder change, so the help install gets no message of its own. I want one message that names the file and gives the reason. InstallHelpFile probably raises platform::RuntimeError, which carries an error number and a detail (the path of the file that failed). I'll move the call into its own installHelp function that catches that error and builds "The help file %1 cannot be written: %2" from error.detail() and ReportErrorText(error.number()). When ReportErrorText has no text for the number and returns null, I fall back to "Error Number N" and use vbExclamation. A known error gets vbCritical. Because the error is caught here, enterFolder(programFolder()) still runs afterwards.

The catch covers only platform::RuntimeError. Whether InstallHelpFile can throw anything else still needs a look, because guarded may have handled more than that. The test puts a folder where each file should go, once for the help file and once for the documentation file, then runs prepareProgramFolder. It should pin down exactly one box, the exact text with the C:\BRANWY\ path and "Path/File access error", and the critical icon. It should also check that the blocking folder is left alone, the kestrova link still exists, and the current directory ends as C:\BRANWY.